Several files don't follow the project's brace and line-length style. Single-line setters pack an assignment and a signal emit into one line. Constructors end with an inline empty body. Long designated-initializer lists run far past the column limit. Bring this file and its neighbours into line with the house formatting so that diffs stay small and reviewable. Behaviour must not change.

In this file, several methods are written on one line with two statements. Examples are Label::setCaption and the position/maximum/colour setters in the progress-style class. Each assigns a member and then calls changed.emit(). CheckBox's constructor closes its member-initializer list with an empty {} on the same line. This is probably what a formatter produces when its settings don't allow short functions with more than one statement on a single line. The same pass in other files splits long designated-initializer aggregates onto one field per line. Running the formatter over all of them together avoids leaving a mixed style behind.

I am only reflowing whitespace and braces. Statement order stays assignment-then-emit, so listeners still observe the new value. No signatures, initializer order or member defaults change. One-line getters such as caption() and visible() stay as they are, because a single return fits the rule. Nothing needs a new test. The existing tests should pass unchanged, and a formatting check in CI, if there is one, is what should catch any future drift.